The standalone preview-drawing benchmark reports only one total time per iteration, so we can't tell how much of the cost comes from handing the frame to the window and how much from waiting for the server to finish drawing it. It also always uses the shared worker pool, so we can't see what the pool buys on large frames. I'd like the benchmark to report those two costs separately, and to include a large-frame case that runs without the pool for comparison.

Right now BM_DrawPreviewAlone calls window->Draw(view, &Workers()) and then window->WaitDrawn(5000) in one short-circuit condition. Google Benchmark's real time measures the whole loop body. That total mixes the client-side conversion and scaling done inside Draw with the wait for the server to report that the frame is drawn. A slow result could come from either part, and the worker pool is always passed, so its effect can't be isolated.

I'll take steady_clock timestamps around Draw and around WaitDrawn inside the loop, add up the microseconds, and at the end publish the averages per state.iterations() as the draw_us and wait_us counters. Manual timing with PauseTiming would distort real time and still give only one number, so custom counters fit better. The short-circuit has to go, because timing WaitDrawn needs it to run as its own step. I'll call WaitDrawn even when Draw fails and combine the two results into one ok flag before the error check. SkipWithError and break stay the same.

For the pool, I'll add a fifth argument named "pool". When state.range(4) is nonzero the benchmark passes &Workers(), otherwise nullptr. Whether Draw accepts a null pool and falls back to serial work probably needs a check. The existing cases get pool=1 so they stay comparable. One new case runs 4096x3072 in mode 0 at scale 1 with pool=0, next to its pooled twin. The counters divide by iterations, which could be zero if an error breaks out early. That only matters for the reported numbers, so I'll check that a skipped run doesn't print misleading values.